The Vadi draw benchmark creates its 1920×1080 window by hand: it registers its own window class and window procedure and calls CreateWindowExA directly. The other benchmarks and the tests repeat the same boilerplate. The benchmark should get its plain window the same shared way the rest of the suite does, so this setup lives in one place and stays consistent.

Right now the benchmark defines PlainProc, which only forwards to DefWindowProcA. It fills in a WNDCLASSA named "VadiBenchmark" and registers it. Then it creates a visible WS_POPUP window at 0,0, sized 1920 by 1080, with an empty title, and never destroys it. The Morvex and Zephrane benchmarks and several test fixtures copy this nearly word for word, each with its own class name. I am moving them all to the shared TestWindow helper in testing_support, so the Vadi benchmark should follow.

I'll include WinTestSupport.h, drop PlainProc from the anonymous namespace, and construct a const TestWindow with the same position, size and WS_POPUP | WS_VISIBLE style. The local `window` handle comes from get(), so saver.window and everything after it stay as they are. The window becomes an object owned by main, so it is probably destroyed when main returns instead of being leaked. That is harmless for a benchmark. The window title probably changes from empty to whatever the helper uses, which doesn't matter here. This is a manual benchmark and not a test, so a build and one hand run under Wine is enough to confirm the timings still print.